The recompute test runs on a short generated archive, so it never reaches the 10,000-draw limit a wheel is computed on. A recompute that counts too many or too few draws, or that lets draws after the cut-off date leak in, would still pass. The test also never checks the Nazionale wheel on its own, so mixing its numbers and ranks with another wheel's would go unnoticed. Both should be covered.

Today storesWhatTheDefinitionsGive builds a 720-draw archive and sets the cut-off at archive[700], so 701 draws count. That is far under the 10,000 draws a wheel is computed on, so the windowing code never runs in this test. I want an archive longer than the window on both sides of the cut-off. With GenerateArchive(10100, …) and the cut-off at archive[10050], 10,051 draws fall on or before the cut-off, 51 more than the window, and 49 fall after it. An off-by-one in the trim, or reading past the cut-off, then changes the stored values and fails the comparison with the independent computation. Writing about 10,000 draws makes the test slower, which I accept for that coverage. The independent computation probably has to apply the same newest-10,000 rule, and I still need to check that it does.

For the Nazionale wheel I add direct checks at the end of the same test rather than a separate case, because the fixture and archive are already there. The Nazionale wheel keeps its values in the columns of the letter Z. In the archive from this seed, 71 is in the newest Nazionale draw and is 14 draws back on Bari. So VALRIT for "RN" at 71 must be 0 while Bari's is 14. That pins that the two wheels do not share delays.

I also read FL8RITAESTRA directly. The row at the POS that POSRIT gives for "RN" and 71 must have ZN equal to 71. The row with ZN = 71 must have ZV equal to 0. That ties the estimate back to the Z columns.